When vel goes away while a macro is in the middle of something long, such as a host command or a sleep, the macro process and its host commands stay around for a full second or more before they are ended. They should be gone within a second of the hang-up.

Today watch_for_hangup polls the command connection for POLLRDHUP only and never reads from it. When the hang-up comes, it sleeps a full second, then sets hung_up and ends the process group. The second is there so that orderly ends, after "end" or "kill", finish on their own first. The cost is that the process always outlives the hang-up by at least one second before the kill even begins. So it cannot be gone within a second.

I keep the grace period and shorten it to 600 milliseconds. An orderly close is usually already under way by then, and the wait leaves headroom for the kill and teardown to finish inside the second. Dropping the wait entirely would race against orderly exits. The header comment has to change from "a second" to "a moment", and I add a note explaining the new figure. A test, if one is practical, should check that after a far-end close the macro's process group is gone within a second.